When a picture is loaded into picture objects in the property form, whether from an image file or from a scan, the stored picture does not always show what was loaded. Failures are silent. A file the program cannot read, or a picture that cannot be stored faithfully, simply leaves the dialog without a word. Cancelling the scan settings may also replace the objects' existing pictures. What is wanted: the stored picture reads back as the same pixels, size and resolution the user saw. The user is told when a file is unreadable or a scan cannot be kept. Cancelling changes nothing.

Today `cmdLoad_Click` relies on two local helpers. `pictureFromFile` reads the file and decodes it with `platform::pictures::decode`. It then picks a storage format from the last four characters of the path: ".BMP" and ".JPG" keep the file's own bytes, and anything else is re-saved as PNG. `pictureFromImage` saves a scanned image as PNG without checking whether the save worked. The extension test is fragile. A ".jpeg" file gets re-encoded for no reason, and a misnamed file keeps bytes under a format label that does not match its content. Nothing checks that the stored bytes decode back to the image that was shown; a bitmap variant or a missing resolution could change what is drawn. When `pictureFromFile` yields null, the handler just returns and the user sees nothing. In the scan branch, a cancelled settings dialog skips the assignment but still falls through to `m_model.SetPicture(picture, zoom)`. That probably applies an empty picture and wipes what the objects already had.

I want the "how to store a picture" decision to live with `StdPicture`, not in this form. One entry point takes a picture file's bytes and one takes a `QImage`. The file path should decide by content rather than by name: only a raster file that the image reader identifies as bmp or jpeg keeps its own bytes, and only if those bytes read back as the decoded picture. Otherwise, including for metafiles, the decoded image is stored as PNG. The PNG path must also verify the round trip, and it should write 96 dpi explicitly when the image names no resolution, so the drawn size stays the same. Either path returns null when the result would not match. That lets the form react properly: it shows the unreadable-file message for a file, or `mdlBackPicture::ScanNotSavedMessage()` for a scan, each as an exclamation box.

In the form, the file branch calls the new file entry point on the bytes from `platform::pictures::readFile`. The scan branch returns early on cancel, so the objects keep their pictures, and it warns when the held image cannot be stored. The local helpers and the `QBuffer` include go. `StdPicture::toImage` should decode through the same raster reader the loader uses, so "reads back" means the same thing everywhere.

Tests should cover these cases. A BMP and a JPEG keep their exact bytes. A file whose extension lies is stored by its real content. A metafile or icon is stored as PNG that decodes to the same pixels. An image without a resolution comes back drawn at 96 dpi. An undecodable file gives null and a message. Cancelling the scan settings leaves the objects' pictures untouched.